The per-class property registries (the class-info manager, the undo property manager and the class property manager) each carry their own copy of the same list and lookup code: index-checked get/set, case-blind name search, and a per-class map guarded by a mutex with build-on-first-use. The class property list and its manager should behave the same as the others without keeping yet another copy of that logic. Public methods such as Count, GetItem, SetItem, FindProp, IndexOfProp, FindPropList and GetClsPropList must keep working as they do now.

Today TClsPropInfo owns a vector of unique_ptr<TObjectProp> and declares Count, GetItem, SetItem, FindProp and IndexOfProp itself. TClsPropManager keeps its own items_ vector, a byClass_ map and a mutable mutex, and declares its own GetItem, SetItem and FindPropList. That is the same shape as TClassInfoManager and TClassPropManager, which now sit on the shared TNamedItemList and TClassRegistry templates. So I make TClsPropInfo derive from TNamedItemList<TObjectProp> and TClsPropManager derive from TClassRegistry<TClsPropInfo>. FindPropList becomes an inline call to Find, and AddProp and GetClsPropList are the only members still declared here without a body. This works because TObjectProp has a public Name and TClsPropInfo has a public OwnerClass, which is what the templates need.

In the implementation file, GetItem, SetItem, FindProp, IndexOfProp and FindPropList have to go. GetClsPropList should be rewritten around FindOrAdd, with the build lambda constructing the list outside the lock. AddProp needs the items_ vector, which is protected in TNamedItemList, so it can still reach it. Out-of-range indexes now go through RaiseListIndex. Any caller or test that expects the current exception text needs a look.

Tests should cover:
- repeated GetClsPropList calls for one class return the same pointer;
- FindPropList returns null before the first build;
- FindProp is case-blind and returns the first match;
- SetItem on the manager re-keys the class map.